When a spellcaster is generated, every time the engine runs again, whether for the stat-block writer or for a regeneration, SizeSpellbook rolls each spell level's book size anew. The known-spell counts then drift between passes, so the book no longer matches the one already shown. Each spell level should be sized once per class level and stay the same on later runs.

SizeSpellbook goes through each spell level that has a positive PerDayTotal. It works out a count from classLevel, rolls 1d4 when PerDayTotal is 2, adds a bonus, and writes KnownTotal and NewKnown when SpellbookLevelAllowed permits. Nothing records that a level has already been sized, so a second engine pass rolls again and overwrites KnownTotal. That is the drift. I'll key a TDS entry under "SB_Sized" by slot and level, storing the classLevel at which the level was sized. If the stored value matches the current classLevel, I skip the roll but still add the existing KnownTotal to bookSize and update topLevel, so the totals stay right. A new class level no longer matches, so the level is rolled again.

I set the marker only inside the SpellbookLevelAllowed branch. A disallowed level has nothing recorded, so it stays eligible later. A test should run generation twice at the same level and expect identical known counts. After levelling up, the counts should be free to change.